The MIDI port backend is a hidden process-wide singleton. It is picked from TESK_MIDI on first use, and tests can swap it out behind everyone's back. The core, the command-line tool and the simulator all reach it through that global. Each program should instead choose its own ports at start and pass them explicitly to whatever needs them.

Today MidiPortSystem::get() lazily creates a static backend. It returns createSimulatedMidiPorts() when simulatedRequested() finds TESK_MIDI set to "simulated", and createSystemMidiPorts() otherwise. replace() swaps that static backend out for tests. Because of this, MidiPorts.cpp depends on the simulator header and on OutsideText, so the platform layer knows about the simulated product. Anything can also reach the ports without declaring that it needs them, which is how the simulator's getSimulatedProduct() and the KelvoProX singleton find them.

I'm removing get(), replace() and simulatedRequested() here, together with the static storage, and dropping the two includes. The environment check moves beside the simulated ports as simulatedPortsRequested(). A choosePortSystem() there builds the backend, with a power-on transfer supplied by its caller. KelvoProX takes a MidiPortSystem& in its constructor. The CLI gets a Tool that owns the ports, and each command's run receives that Tool. Every remaining caller of MidiPortSystem::get() will fail to compile, and I need to chase each one. Tests that used replace() should now construct cores with their own backend. A test should check that two cores given different port systems each see only their own.